The test file for STUN discovery also carries a long relay test: TURN allocation through the 401 challenge, the 438 stale-nonce retry, refusals for a wrong password or error 486, and a cap on how often refreshes are retried during the chat. Because of it, the discovery tests depend on the relay, TURN and secure-envelope headers and need `envelope_startup`. Each file should test one area, so the discovery file should build against discovery alone. The relay behaviour must stay covered, in tests that belong to the relay.

This file holds discovery tests such as `Discovery.ScriptedServers`, plus one relay test, `Relay.AllocatesThroughTheChallengeOrSaysWhyNot`. The relay test calls `envelope_startup` and builds `TurnCredentials` with `turn_take_challenge`. It writes its own STUN answers with `stun_begin`, `stun_add`, `stun_add_address`, `stun_add_integrity` and `stun_add_fingerprint`, and runs a scripted `test::UdpSocket` server on a thread. It covers four allocation outcomes and then a refresh loop, in which it expects `asked` to equal 4 after four stale nonces. That test is the only reason the file includes `secure/envelope.h`, `relay/relay.h` and `relay/turn.h`.

The problem is placement and coupling, not behaviour. Anyone reading or building the discovery tests pulls in the relay and the envelope layer. Changing relay internals can also break a file whose name says discovery. I am taking the whole `Relay` test out of this file and dropping the three includes. What remains needs only `stun/discovery.h` and `support.h`. I am not touching the discovery tests.

I do not want to just delete coverage. The four allocation cases map to specific results: success gives the relayed-address line and port 32853; a 438 followed by a retry succeeds; a wrong password gives the "user name or password" refusal; 486 gives the refusal with the error code. The refresh loop has its own cap. All of this still needs a home among tests that belong to the relay. Wherever it ends up, it should pin down the same outputs and the cap of 4 asks. I need to check whether the relay tests already cover this, or whether I move it there.

The shared test header changes too. It no longer includes `secure/envelope.h`, and `handshake_message`, its only user of `Handshake` and `kHandshakeSize` there, is gone. So any test that still uses `envelope_startup` or handshake messages must include the envelope header itself or build the message locally. I have to go through those callers. The `attr` helper gets a rewrite: it now allocates the padded buffer up front, fills it with 0xEE, writes the four header bytes and copies the value in. That needs `<algorithm>` for `std::copy`. The padded size is still the value rounded up to a multiple of 4, plus the 4-byte header, and a lying `length` still only affects the header. So existing STUN parsing tests should see the same bytes.

Alongside this, a new test pins down how a peer's other port is learned in `identity`. Given a tagged line, a port is learned only from a datagram that proves it. Without a tag, it takes two punches in a row from a port our sweep punched, or any port through the relay, though port 0 is not learned from a single relayed punch. Keepalives teach nothing. A port learned without proof and dropped through `identity_drop_learned` is not learned again, while learning on a new port goes on. The typed endpoint is never dropped. That test relies only on the session and identity headers from support, which fits the cleaner header.

To check the result, the discovery file should compile with no relay or envelope symbols. `Discovery.ScriptedServers` should still pass, including its check that every received query carries one transaction id. The relay allocation and refresh checks should still run somewhere under the `Relay` suite.